The replay play-back benchmark only reports speed by the wall clock. It gives "x_real_time" and "x_real_time_play", which is the same figure with start-up left out. Wall time depends on whatever else the machine is doing, so the figures jump around on a loaded build host or developer box. They are then hard to compare against the goal of 50 times real time. I want a third counter, named "x_real_time_cpu", that gives the same play-only speed-up but measured by the processor time the player itself used, so that background load does not move it.

TimePlayer forks the player, pins it to CPU 0, and waits for it with waitpid. It returns the steady_clock seconds since the fork, or -1.0 if the child did not exit normally with code 0. ReplayPlayback calls it twice per iteration. The first call does the full verify run with digests, and the second is a one-frame headless run that stands in for start-up. It sums both wall times and derives "x_real_time" from the whole run and "x_real_time_play" from the whole run minus start-up. Nothing in it measures the CPU time the child actually consumed.

Wall time is the whole problem. Pinning the child to one core does not stop other processes from being scheduled on that core, and it does not stop the parent's bookkeeping from running. On a busy machine the child's elapsed time grows even though its own work has not changed. The kernel already tracks the child's user and system time, and that figure is what I want.

The least intrusive source is wait4 in place of waitpid. It reaps the same child and fills an rusage for that pid. I avoid getrusage(RUSAGE_CHILDREN) because it accumulates over every reaped child, including the start-up run and earlier iterations. I would then have to diff snapshots around each call, which is fiddly and easy to get wrong. wait4 gives per-run numbers directly, and those include all of the child's threads. I sum ru_utime and ru_stime through a small helper that converts a timeval to seconds.

TimePlayer now has two things to return, so I give it a small struct. Its wall field defaults to a negative value to keep the existing "did not end with code 0" signal, and its cpu field defaults to 0.0. An empty brace return then means failure, just as -1.0 did before. The caller keeps skipping with the same error message when either wall value is negative. It keeps calling SetIterationTime with the wall seconds, so the benchmark's reported time does not change. It additionally accumulates wholeCpu and startUpCpu.

The new counter mirrors the play-only wall counter. It divides real time by the mean of whole-run CPU minus start-up CPU, and it is only set when wholeCpu exceeds startUpCpu. That guard matters because the one-frame run's CPU time can come close to or exceed the full run's. Rusage granularity is coarse, so without the guard a zero or negative denominator would produce an infinite or negative speed-up. I also update the header comment to describe the three counters and say that CPU time is not changed by a busy machine.

A test, or at least a manual check, should confirm three things. A failed player run still makes the benchmark skip with the error. "x_real_time" and "x_real_time_play" stay as they were. "x_real_time_cpu" appears and is roughly equal to or slightly above "x_real_time_play" on an idle machine. It should stay steady while a competing load runs on CPU 0, even as the wall-based counters fall.